The test harness that runs recgen cannot tell a run that exited with a code from one a signal killed. It folds a signal death into 128 plus the signal number, so an exit code that happens to match looks like a kill, and a kill can pass for an exit code. Tests should check the exit code and the ending signal separately. Tests also need a way to run recgen with RECGEN_THREADS left unset, so recgen picks its own thread count.

Today endbin stores in runres.status either WEXITSTATUS or 128 + WTERMSIG, mimicking a shell. That is lossy: an exit with 129 and a death by SIGHUP are indistinguishable. Tests like the SIGXFSZ one have to explain the encoding in their failure messages. The interrupt tests compare against 128 + c.sig. I want status to hold the exit code only, -1 when a signal ended the child, and a separate sig field holding WTERMSIG or 0. Then a test asserts status == 1 and sig == 0 plainly. An interrupt test asserts sig == c.sig, with a message saying the child exited instead.

Separately, startbin always sets RECGEN_THREADS: to o.threads when given, else "1" or "2" from cpus. That keeps a busy machine from changing what the test runs. But it means no test ever exercises recgen's own default choice. I'd rather not add another boolean to runopts. An empty string fits naturally: setting RECGEN_THREADS to "" is not a useful case to test, so "" can mean unsetenv. nullptr keeps its current meaning. Failure of either unsetenv or setenv still exits the child with 124. The runopts comment needs to document the new meaning of "".

Callers elsewhere must change with this. The file-size and FIFO tests should check sig == 0. The interrupt tests move to r.sig. Probably the random-interrupt test needs a look too, since it likely compares status against 128 + sig. New cases should run lanes and threads with "" so recgen's own choice is covered, including on one CPU.